The main tool window manages the radar device link on its own, separately from the port recorder, which already goes through a shared link object. The window holds a raw device handle and its own copies of the link's path and identity. It opens the port itself, sends the start bracket, finds the device again after a disconnect, and builds the capture header. As a result, two code paths do the same work and can drift apart. The window should use the same link handling and the same capture-header building as the recorder, with no change in behaviour.

Today the dialog keeps a raw handle in m_device. It creates the handle in OnInitDialog, and on teardown it closes it, destroys it and nulls it. It checks and closes the link with the Vetra_Interface_RadarDevice_* calls. It has private helpers: OpenLink for Serial_OpenByPortNum with the window's line settings, SendStartBracket, RememberLinkIdentity and FindLinkDevice for reconnecting, and MakeCaptureHeader. m_linkPath and m_linkIdentity hold what reconnecting needs. The recorder already uses a link object with Open, Handle, Path, Identity, ReadFirmwareVersion and SendStartBracket, and it has its own MakeCaptureHeader that nearly matches the dialog's. So the link logic and the header logic exist twice.

I'm replacing m_device with a CModuleLink member, m_link, which becomes the one holder of the handle. Device() returns m_link.Handle(), so callers such as the session and the parameter dialog get the same handle through SetDevice. OpenLink, SendStartBracket, FindLinkDevice, MakeCaptureHeader and the two string members go away. RememberLinkIdentity becomes RememberLinkDevice, which turns the port number into a path and hands the path and its listed entry to m_link.Remember. Reconnecting calls m_link.FindAgain. That function now has to keep the old special case: the simulated port always comes back as its own path. The capture header comes from a shared RunCaptureHeader, used by both the dialog and the recorder. The dialog passes &m_settings.params where it used to set hasParameters to true, and the recorder passes null when it has no parameters.

I'm choosing this over just trimming the dialog's helpers because a single owner removes the duplicate close/destroy and identity code. The edge cases to keep are Destroy still closing before destroying, the open settings (attempts, stop bits) staying the same as what OpenLink passed, and the fallback to a "path:" identity when the port isn't listed. Tests should check that the header fields match the old MakeCaptureHeader output, that simulated-port reconnect still works, and that a reconnect finds the device by identity when its path changes.